Every run of the Windows test program leaves its test folders behind in the temporary folder. That folder keeps growing, by a 64 MiB settings file per bad-file run and by a whole cloud per workflow test. Folders of passed tests should be cleaned up. A failed test's folders should stay so they can be inspected.

Today the test program's main either runs a child role, such as saving settings forever until it is killed, or it initialises GoogleTest and runs all tests. FreshFolder makes a new uniquely named folder under skytests in the temporary folder for each test, and nothing ever removes it. The support code now records the folders each test makes and offers EndFreshFolders, which removes them when the test passed and forgets them either way. A removal that fails leaves a marker, because a library loaded from the folder stays loaded until the process ends. RemoveFoldersLeftForLater clears marked folders at the next start.

So main has to drive both of these. I call RemoveFoldersLeftForLater once, after InitGoogleTest, and only on the test path, never in the child role, so a child cannot delete folders under a running test. For the per-test end I append an EmptyTestEventListener whose OnTestEnd passes info.result()->Passed() to EndFreshFolders. A listener is cleaner than putting teardown in every fixture, because it also covers tests without a fixture. GoogleTest owns and deletes the listener. To check this, I want a passing test's folder to be gone after the run, and a failing test's folder to still exist.